When a nuke could not charge a user (for example, their user file failed to load or write), that user gets no nuke-log record. A later unnuke still refunds them, handing out credits they never lost. An unnuke should refund only nukees whose charge was actually recorded.

The nuke log can already answer two questions per directory: whether it has a nuked record, and the multiplier of its newest one (`nukelog_nuked_multiplier`). Neither says anything about a particular nukee. Once a nuke skips recording users whose charge failed to book, unnuke needs to tell, for each nukee, whether a nuked record of that directory names them. The directory-level multiplier cannot answer that, so I am adding `nukelog_nuked_for`. It scans the log under `priv_section` and stops at the first record that is nuked and matches both the dirname and the nukee. A missing log file counts as "not charged" and returns 0.

Both inputs are first cut with `bounded_copy` to the sizes of the record fields. Otherwise a long directory or user name would never match the truncated form stored in the record, and `strncmp` bounded by the field size then compares like with like. I will declare the function in the header, and unnuke will loop over the nukees and give files back without a refund to anyone it reports as never charged.

A test should pin down three things: a nukee whose booking failed gets no credit back on unnuke, a charged nukee still does, and names longer than the record fields still match.